When the calibration or the settings change while a pass is running, the audit trail records it, but nothing connects the change to the pass. Someone reading a pass's information file or its PDF report cannot tell that its results came from different settings partway through. Settings in station.ini edited by hand are also not picked up when the operator saves in the Settings window. And the trail can only be read by opening audit.log directly.

The pass's information file and report should list the changes made during that pass. The trail should be viewable from the pass-file window's "Audit" button.

The auditTrail test currently stops the pass before it opens the Settings window and saves a fit. The events it expects are therefore pass-start, the alarm events and pass-stop, followed by config, tolerance and fit. That order means the test never puts a change inside a running pass, so it cannot check the new behaviour. I move the click on "BStop" to after the fit is saved. The expected kinds then become pass-start, alarm-raised, alarm-acknowledged, config, tolerance, settings, fit, alarm-returned, pass-stop. Alarm-returned now lands just before pass-stop, probably because stopping the pass returns the alarm. The new "settings" event appears because Save now also checks station.ini for other groups changed by hand. The tolerance keeps its own event.

For getting changes into the pass, I hook the audit log's append instead of noting changes from the Settings and Fitting signals one by one. WireChanges filters for config, fit, tolerance and settings. It cuts the clock out of the ISO time and hands each line to PassQuality::NoteChange, which shares a Note helper with NoteAlarm. This way the pass records exactly what the trail recorded, with the same text, level and source. When no pass is running, Note does nothing because info_ is null, so changes made between passes stay only in the trail. A failed rewrite of the information file reports "The change cannot be added to …", matching the alarm case.

The test reads 07.PSI back through ParseInfo and checks three of the change lines: index 0 for config, 2 for the station.ini group, and 3 for the fit. It skips index 1, the tolerance, whose text the trail check already pins. All three show the fake clock at 10:00:00 and end in "(operator, window)" or "(operator, station.ini)". This pins both the format and the order of the changes.

The report change loops over two sections, alarms and changes, each showing at most six lines plus an "and N more" line. The test needs the PDF to exist before it reads it. I set up a QSignalSpy on PassQuality::ReportDone before clicking BStop and wait for exactly one emission. Then I check that the report's text contains "Calibration and settings changed during the pass". The path is built the same way the earlier report test builds it, from ReportStem and the info file's start.

For the viewer, PassFiles gains an "Audit" button named Command6 that emits AuditAsked. The wiring keeps a single AuditWindow per pass-file window, parented to it, held in a shared QPointer so it is recreated if it has been destroyed. The AuditWindow reads the real directory, while the rig's trail lives in memory. So the test first writes rig.files' audit text into the temporary directory. It then opens the pass files with Command4 and clicks Command6. Finding the AuditWindow as a child of secondary window 4 confirms it really belongs to that window.

Last, the test sets the From and To dates to 2026-12-08, the fake clock's day. It waits until the table has as many rows as there are kinds, and checks that the message ends with "chain intact, 9 lines in 1 files". That ties the viewer's count and verification to the same nine events the test parsed. The test also needs the QDateEdit, QTableWidget and AuditWindow includes.